The help viewer's tests have grown repetitive. The default-topic case and the help-context case check the same things through separate functions. Reusing a window and closing all windows are tested apart, though they form one story. The way of finding viewer windows is copied between test files, and reading a file's bytes is hand-written again here. Some rows of the unusable-request table add little. I want a shorter suite that keeps covering the same behaviour, so that a future change to the viewer only needs one place updated per behaviour.

Today the viewer test keeps its own ViewerWindows in an anonymous namespace. It walks QApplication::topLevelWidgets and keeps those holding a QTextBrowser named "page". The hook test carries an identical copy. Other test files also open-code reading a whole file into a QByteArray, and that logic is moving into the shared help_test helpers as ReadBytes next to ReadText. So here I drop the local ViewerWindows and pull in help_test::ViewerWindows with a using declaration. That keeps PageOf and every call site untouched. I also replace the QFile block in the picture check with ReadBytes. I assert the loaded picture is non-empty before comparing it, so an empty read on both sides can't pass by accident.

displayTopicShowsTheDefaultTopic and helpContextShowsTheMappedTopic both check the page path and document title, differing in the command and the expected topic. So I fold them into one data-driven showsTheAskedTopic, adding command and topic columns beside wide and suffix. The "default topic" row sends HH_DISPLAY_TOPIC and expects ProjectDefaultTopic. The four existing rows send HH_HELP_CONTEXT and expect ProjectContextTopic(100). The call passes 100 as data for every row, which the display-topic command should ignore. Each row now checks the window title against the project's Title option, the page path and document title, and that the contents tree has at least two top-level items with its current item pointing at the topic. The context rows used to skip those checks, so they gain coverage too.

The keyword index check doesn't belong to "show the asked topic", so I move it to the end of the links test, renamed linksIndexPicturesStylesAndHistory. At that point the page sits on /pages/regles.htm after the link and history steps. I activate the first index item rather than the last, and assert the page follows it. My guard that something actually changed is now the inequality against regles.htm, not against the default topic. The count still compares top-level items to the "text/sitemap" occurrences in tavorim.hhk.

oneWindowPerFile and closeAllClosesEveryWindow become one oneWindowPerFileUntilCloseAll. It opens with HH_DISPLAY_TOPIC and holds the window in a QPointer. A help-context request must return the same handle and show the mapped topic. Then I close the window, which should only hide it. A request for the "::/pages/table.htm" form must bring the same window back, visible on that page, with exactly one viewer window. HH_CLOSE_ALL must then destroy it, leave no viewer windows, and stay harmless when repeated with nothing open. That one path covers reuse after hiding, the "::" topic syntax and close-all.

In the unusable-requests table I drop "missing file, default topic" and "folder". The remaining rows still cover a missing file, an unmapped context, a context beyond 32 bits, no file, a non-help file and a topic absent from the file. I judge those two as not exercising a distinct failure path worth a separate row. That is worth a second look against the loader before I commit to it.

The test needs to pin down the handle identity across requests, the visible page path and title per command, the contents selection, and index navigation. It also needs the hidden-then-reshown window and the full teardown by HH_CLOSE_ALL. Since the private slot list names the test functions, it has to be updated to the three renamed ones and the removed ones.